Callers have no way to ask whether a number will fit a numeric field before writing it. Today the only check is encodeField itself, which throws when the value is too wide. So the receiving and prize-planning code either copies the width test on the number's text or finds out too late, in the middle of a write. Callers need one check that always matches what encodeField does. With it they can turn away a line whose amount or prize could not be stored or paid, before anything is written.

Right now encodeField handles a Number by trying numberDigits first. If that fails, it builds numberText and throws kDataWidth when that text is not exactly the field's width or contains a '*'. The receiving code has its own `fits` helper that checks only the numberText result. That helper is a rough copy and can drift away from the real write, for example on the fast numberDigits path. I'll move the number-writing logic into a local helper that returns false and leaves `out` untouched, instead of throwing. encodeField then throws when the helper returns false. The new public check runs the same helper against a scratch buffer of field.length spaces, so the answer comes from the exact code that does the write. This beats keeping two copies of the rule, which is what the current `fits` suggests.

The other callers need updating. `fits` should call the new check, and prize planning should check the amount and stake fields, and the summed totals in addPlanned, before writing. When something is too wide, it throws TooWide. The encode test should assert that for random values and widths, the check agrees with whether encodeField throws, which is the same as whether numberText contains '*'.